A restored player state has no way to carry on. Today the only entry point resets the text area, window size, text position and choice menu, sets CurrentLine to -1 and runs from the first line. It should instead resume on the line after the one executed last, so save and restore actually work.

RunScript currently does two things at once. It applies the run defaults: text area 0, 0, 480, 640, window 640 x 480, LocateX -1, PosInit, CurrentLine -1 and select position 20, 20, 3. Then its loop always starts at i = 0. After Player::Restore puts a snapshot back, calling RunScript would overwrite the restored CurrentLine and window, and re-execute the script from the top. I am splitting it into a defaults part and a loop part. The loop starts at CurrentLine + 1, which is 0 after the defaults, so RunScript keeps its behaviour as the composition of the two.

I could have added a "resume" flag to RunScript, but two plain functions read better, and callers of the restore path can call the loop alone. The loop now reaches the host through player.host(), since the host can be rebound. One edge case: a restored CurrentLine is usually a line already executed, so starting one past it is right. A test should take a snapshot in the middle of a run, restore it into a fresh player and resume, then check that flags and CurrentLine match an uninterrupted run and that no line runs twice.